The test for `Pause` runs on the real clock. It sleeps 30 ms for real, then starts a second thread that requests a stop 20 ms into a 5000 ms pause, and it passes anything under two seconds. That makes it slow and loose, and it could fail on a busy build machine.

I want it to check the exact sleep the pause asks for, and to show that a stop ends the pause within one slice. This should use the headless platform, with no threads and no timing. While I'm in this file, the generator and rounding tests should be trimmed and moved onto the shared test setup.

The present `Pause` test works with wall-clock time. It sets `Running`, sets `PausePercent` to 100, and times `Pause(30)` with `steady_clock`. Then it starts a `std::thread` that sleeps 20 ms and calls `RequestStop`. It expects `Pause(5000)` to return false within 2000 ms, and afterwards checks that `Animating` and `Running` are both false. Every run pays at least the 30 ms and 20 ms of real sleep. The 2000 ms bound only shows that a stop is "not too slow". It says nothing about how soon the pause actually notices the stop.

The headless platform can account for sleep instead of performing it. I plan to reset it with `HeadlessReset` and read the total from `Headless.Slept`. Through an `OnSleep` hook the test can act between slices, so no thread is needed.

The first call checks that a running pause sleeps exactly its length: `Pause(1003)` returns true and `Headless.Slept` reads 1003. I picked an odd length so a pause that rounds to whole slices would be caught.

For the second call, I install a hook that calls `RequestStop` once the running total reaches 1250. `Pause(1000)` must then return false with `Slept` at exactly 1253, which is one 250 ms slice past 1003. This pins two things: a slice length that divides 250 ms, and the fact that the stop is checked after every slice rather than only at the end. A third call, `Pause(10)` with the stop already made, must return false and add nothing to `Slept`. That covers the edge case where the stop comes before the pause starts. The test ends with another `HeadlessReset`, so the hook does not leak into later tests.

I am leaving out the old checks on `Animating` and `Running` after the stop. Whatever `RequestStop` itself does belongs in the scene and animation tests, which are moving to a shared fixture whose `TearDown` calls `RequestStop`. The old test also set `PausePercent` to 100. The new one does not, so I should confirm that `Pause` in headless mode records the length it is given without scaling it by that value.

The generator tests fold into one. It reproduces the known sequence from seed zero: 0 from `Random(32)`, then 6, 189 and 44 from `Random(220)`. It then checks that 219 appears within 10000 draws, that `Random(0)` gives 0, and that `Randomize` keeps the seed below one day's milliseconds. The separate per-draw `< 220` assertion and the `SeedFromTime` cases go away. Since `SeedFromTime` loses its direct check here, I should look at whether anything else still covers it. The rounding table keeps ties-to-even, the wrap at 2^31 and 2^32+1, NaN and both infinities, and -1e19. It drops 187.5 and 1e300, which add nothing beyond the cases that remain.

All of this leans on a new shared test header. That header brings in gtest, random, state, headless and scene, along with block-building helpers, the pixel packer, `SameBlocks` and the `CoreTest` fixture. The scene and raster tests are moving onto it at the same time. This file then includes only `<limits>`, `common/round.h` and that header, and it drops `<chrono>`, `<thread>` and `<cmath>`.